The memory-growth check in the long-run soak test allows 16 MiB of growth, which is too loose to catch a small per-job leak. It should fail on a leak of about 2 KiB per job across a long run, while still tolerating normal allocator retention and growth.

Right now kMemoryTolerance is 16 MiB. The comment beside it only claims it catches a leak of one job's lines per job, which is vague. Allocator retention and step growth probably add up to a few hundred KiB over a whole run, so most of that margin is slack. A slow leak of a couple of KiB per job could therefore pass unnoticed. I'm lowering the limit to 4 MiB. At 2 KiB per job over 2,048 jobs, a leak reaches this bound, and normal allocator noise still sits well under it. I'm rewriting the comment to give that arithmetic, so the number can be checked against the job count.

Tightening the bound any further would risk flakiness from allocator step growth. I'm also rewording the sanitizer comment so it is accurate for both sanitizers. AddressSanitizer's quarantine and the sanitizers' own shadow memory both make growth expected there. kMemoryIsMeasurable stays false under both, and AddressSanitizer's leak check covers that ground. I still need to confirm the run really executes around 2,000 jobs after kWarmUpJobs. Otherwise the 2 KiB figure in the comment is wrong. A test should show that a deliberate 2 KiB-per-job leak now trips the check and that a clean run stays under 4 MiB.